The transfer link tests no longer match the project's coding style, which the link sources are moving to. Helper classes use trailing-underscore members and lower-case accessors. Single-statement loop bodies have no braces. End-of-line comments use two spaces, and some lines run long. The tests should read like the rest of the code, so the style stays consistent and reviews stay focused on behaviour. The tests should also lock in that the base transfer link offers no operation that quietly reports success. A link kind that forgets to implement one should fail to build.

The test file has two small helper classes. PtyPair opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path. UdpPeer binds a loopback datagram socket to an ephemeral port and answers one datagram with a list of replies. Both keep their state in members named master_, slave_, fd_ and port_, and expose slave() and port(). The serial-port enumeration test reaches its temporary root through root.path(). Loops in ReplyOfLength, the device-name setup and UdpPeer::Answer have unbraced bodies. Trailing comments use two spaces before the slashes.

The serial and UDP link sources are already switching to an m_ prefix for members, braces on every if body, one space before trailing comments, and expanded switch cases. Left alone, the tests would be the one place still using the old convention, and a formatter pass would keep flagging them. So I rename the helper members to m_master, m_slave, m_fd and m_port. The accessors become SlavePath() and Port(), following the PascalCase used for methods like Write and ReadAvailable. I chose SlavePath over a bare Slave because the string is a device path, and the name should say so at the call sites that pass it to OpenSerial.

The test helper's accessor changes to root.Path(). That only compiles if the shared test-support TempDir is renamed at the same time, so I need to check that header and every other test that calls path() on it. The rest is mechanical. I add braces to the single-line loops, reflow the long expected-device vector and the long loop header, split StatusReply and the PtyPair::Write body over several lines, and fix the comment spacing. None of this changes what any test checks. The byte values, expected device lists, baud constants and port assertions stay exactly as they are.

The one real addition is in TransferCreateLink. Reading the link code, the risk I care about is a base-class operation with a default body that returns true. A new link kind could then skip Send or Receive and appear to work. A runtime test can't catch a method that was never written. Making the requirement a compile-time fact fits better, so I assert std::is_abstract_v on CTransferLink and include type_traits. This doesn't prove every virtual is pure. It does fail the build the moment the base becomes concrete, which is the regression that matters here. I also add a comment saying why the check is there. I still have to confirm that CTransferLink really has pure virtuals today, otherwise the assertion fails at once.

As for edge cases, the renames touch the constructor bodies too, where posix_openpt, grantpt, unlockpt and ptsname all refer to the master descriptor. The UdpPeer constructor also calls bind and getsockname, then converts the port with ntohs. Every use has to move to the new name, or a stale reference will break the build. ReadAvailable's flag save-and-restore around the non-blocking read must keep both fcntl calls on the same descriptor.

For verification, the existing tests are the pin. They must build and pass unchanged against the restyled link code, including the paths that now go through the shared interrupt-retry and fd-wait helpers. The static assertion adds a compile-time check that the base link stays abstract.